When a data set has so many pairs within reach that the kept pair list grows past its cap, the rounds of the median-joining calculation drop that list and then build it again in the next round. So large inputs pay a big memory peak and repeated rebuilding every round. I want those rounds to find the feasible pairs with memory that grows only linearly in the number of sequences. The network and the output file must stay exactly the same as the reference rounds give. Tests and the benchmark tool need a way to force this path from the first round.

Today `FeasiblePairs` takes the feasible pairs from `pairKeys_`, the kept pairs within reach. It rebuilds them when they are invalid or when the count or flags changed, and it checks them against the spanning bottleneck before calling `CollectFeasible` with the limit. After collecting, if `pairKeys_.Keys().size()` exceeds `MaxKeptPairs`, it invalidates them so they are not held between rounds. The next round then finds `pairKeys_` invalid and builds the whole set again. On large data this happens every round, so the memory peak and the rebuild cost come back each time. Nothing in the code stops this cycle.

The property I can rely on is the minimax path property of a minimum spanning tree. Two sequences can be joined by steps all shorter than t exactly when the largest link on their tree path is shorter than t. The current test asks whether a pair at distance d, with t = d − epsilon, is joined by shorter steps through the kept pairs. I can answer the same question from the tree alone. A pair goes into `feasible_` when d is within the limit, and either t ≤ `minimumWeight_` or the widest link on its tree path is ≥ t. The limit stays epsilon_ + min(linkCap_, max(spanMax, minimumWeight_)), as in the kept-pair path. This keeps memory linear in the sequences. Raising `MaxKeptPairs` would only move the wall. Always rebuilding the keys is the cost I want to avoid.

`SpanningBottleneck` already runs Prim over all pairs, so I generalise it into `SpanningTree`. It can also report each vertex's parent (an index into `active`, −1 for the root) and the length of that link. The bottleneck becomes a call with null outputs, so its behaviour is unchanged. Inside, I only record `from[k]` when `best[k]` strictly improves. The lengths are then the final `best` values for every vertex that has a parent.

In `CollectFeasibleByTree` I turn the parent array into compact adjacency lists with `start`, `next` and `weight`. For m = 0 there are no edges, so `next` is empty. For each tested sequence I walk the tree with an explicit stack and record the widest link seen on the way to every vertex. `seenAt`, set to m as a sentinel, avoids clearing a visited array per source. The tree spans all active sequences, including untested ones, because paths through them still count. Only tested sequences are endpoints. Since `active` is ascending and I only pair a with b > a, the pairs come out in (i, j) order, which the rest of the code probably expects. This work is quadratic in time but not in memory. I report progress through the gauge stages and keep the observer alive. At the end I set `feasibleValid_`, `feasibleEpsilon_` and `feasibleCap_` as the other collector does.

The switch is a member `pairsByTree_`. It is set when the kept pairs overflow, and from then on `FeasiblePairs` goes to the tree before the kept-pair logic. `StartRounds` resets it to `treeFromStart_`, so each calculation starts fresh. `UsePairsByTree` sets that option in the header, and the benchmark gets a `--tree` switch. The other early branch that calls `CollectFeasible(all.Keys(), ...)` stays ahead of the new check, and I should look at when it applies.

The tests should pin down that forcing the tree path from the first round gives the same out file as the reference rounds. That should hold on both the generated path cases and the shared real-data cases. Any difference in the pair order, in the boundary at t ≤ `minimumWeight_`, or in the ≥ t comparison would show up as a different network.